Visible-text escaping currently escapes control characters but passes Unicode bidirectional controls such as U+202E, U+2066, U+2069, U+200F, U+061C and U+202A through unchanged. These can visually reorder surrounding text and mislead readers. They should be escaped as \uXXXX, while neighbouring characters and look-alike non-bidi code points stay untouched.

The test for visible text already covers C0/C1 controls, invalid UTF-8 bytes (escaped as \xNN) and valid multibyte characters like U+00A0 and emoji passing through. Both output columns expect identical results for these rows. Bidi formatting characters are valid UTF-8 and not C0/C1 controls, so the escaper probably treats them as ordinary text. I need the escaping routine to recognize the bidi set: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E/U+200F and the Arabic letter mark U+061C. They should come out as lowercase \u plus four hex digits, and ideally be handled the same way in both modes the test checks.

The tests should pin down the boundaries, not just the middle of the ranges. U+2065 sits right before the isolate range, and U+202F is right after the override range. U+2029 and U+200D are nearby format or separator characters. All four must pass through raw. That guards against an over-broad range check. Letters between the controls confirm only the control itself gets replaced.